When the instrument's side of a serial line goes away, the serial layer hides it. That happens when a simulator is killed and its pseudo-terminal closes, or when a USB adapter is pulled out. Today waitReadable on a hung-up line waits out the whole time-out and then returns false, so it looks like an ordinary quiet line. Callers loop on it for ever, and the other operations fail with plain system errors that cannot be told apart from other faults.

What is wanted: a lost line is reported at once, on every call, as its own distinct error that callers can catch by type. Any bytes that arrived before the hang-up must still be delivered first. Other failures should stay as they are now.

On POSIX, pollFor sees a hung-up terminal report itself at once. It then sleeps away the rest of the time-out and returns false. Read and write failures throw a plain systemError built from errno. The Windows side does the same through ClearCommError, GetCommState, ReadFile and GetOverlappedResult. Because the hang-up is treated as "nothing yet", every caller's read loop sees a series of normal time-outs. None of them ever learns that the port has to be reopened.

I want a subclass of SystemError, LineLostError, so existing catches of SystemError keep working and new code can single this case out. A shared predicate, isLineLostCode, decides which codes count. On POSIX those are EIO, ENXIO and ENODEV. On Windows they are the codes USB adapter drivers give after removal, plus ERROR_NOT_READY, which Wine gives on a hung-up pty. Each platform gets a small portFailure helper that reads the last error and throws the right class. That replaces the bare systemError throws on calls against the open handle, so the mapping does not spread across every call site.

For poll, the edge case is that a hung-up terminal also reports POLLIN. If FIONREAD shows bytes still queued, the line should count as readable so those bytes come out first. Only POLLHUP, POLLERR or POLLNVAL with nothing waiting means the line is gone. Any other wake-up without the requested event should also throw rather than sleep. The header comments need to say this, and the waitReadable comment in particular. A test should open a pty, drop the master, and check that waitReadable, waitReadableOrKey, waitWritable and write all throw LineLostError well inside a long time-out, twice in a row. A second test should check that isLineLostCode rejects unrelated codes.